When a recording that waited for the unit starts on the unit's answer and the session-file backup fails, the "Can't open file" box waits inside the socket's event. It should be reported without waiting, like the log-file failure, so no command runs half-started meanwhile.

Right now BackupFile reports its own failure. If it cannot open the source or commit the backup, it calls Dialogs::MsgBox with "Can't open file: " plus the source path or the backup path respectively, and that box waits. startWaiting calls it from inside the socket's event. It relies on a NoWait guard, but the recording-start path is moving to Dialogs::Notify so the message can outlive whatever dialog is open. That only works if the caller gets the text instead of a box already shown. So I'll give BackupFile an overload that fills a failure string and shows nothing. The existing one-argument form keeps its behaviour by calling the new one and showing the text in the same box. WriteSessionFile and SaveTextFile get the same quiet form, which lets startWaiting collect one failure from either call and pass it to Notify.

A missing source file still returns early, so an existing backup stays as it is. A test should put a folder where the backup would go, then let the unit answer. It should check that the message reads "Can't open file: " plus the backup path and does not wait, and that the counter stays unchanged.